When the search footer is visible, it covers the bottom of the grid. The last rows, and a cell the user moves to, can end up hidden underneath it. Vertical line-down scrolling keeps going even after the last row is already visible above the footer.

The grid should scroll so that the last row and the current cell stay above the footer. Scrolling should stop once the last row is clear of it. The footer's colours, including those set by a style, should reach the footer panel itself.

Right now the grid stores SearchFooterColor and SearchFooterColorTo as plain stored values through EXGRID_STORED. A comment says they stay there only until the search footer exists. That footer object now exists, so I turn these into accessors that forward to FSearchFooter's Color/ColorTo and SetColor/SetColorTo. A style change then lands on the footer, and probably on the panel it paints, with no second copy to keep in sync. A test should set tsOffice2003Blue and check the footer colours, the panel colours and the painted pixels, including a top-to-bottom gradient.

For scrolling, I add three public helpers. LastRowClearOfSearchFooter reports whether the last row's bottom sits above the client bottom minus the panel height plus 2. ScrollLastRowAboveSearchFooter raises TopRow one row at a time until the last row clears the footer. KeepCellAboveSearchFooter does the same for a given cell. Both loops must exit when TopRow stops changing, when CellRect returns a zero bottom, or when the footer is hidden, so they can never spin. The WM_VSCROLL handler uses these: line-down and end-scroll return early once the last row is clear. Tests should cover two cases. With few rows, line-down leaves TopRow unchanged. With 40 rows, it still scrolls, and moving to a row under the footer lifts that row's cell above it.